The test update server's fault script always goes out right after a connection's first hello. There is no way to inject bytes or pauses in the middle of a session, for example right behind a particular served file. That is needed to test how clients react to messages arriving between transfers. The script should be able to say that some steps follow the content of the N-th file served.

Today, handleMessage turns every ScriptStep into a Job on the first hello. An empty `bytes` becomes a SLEEP of `sleepMs`, and anything else becomes a SEND, pushed onto c.jobs. Nothing ties a step to later traffic. I will give ScriptStep an `afterFile` count, where 0 keeps today's behaviour. On hello, steps with afterFile above 0 go into a held list on the client instead of the jobs. In advance, when a file finishes (finishAnswer plus closeFile), I bump a per-client files-served counter. I then push the matching held steps to the front of c.jobs, walking them in reverse so they keep script order. Pushing to the front matters because requests may already be queued behind the file, and the steps should follow its content, not those requests. I fold the SLEEP/SEND choice into one helper so both paths agree.

The script parser also needs an "after-file N" directive, and it has to reject 0, a missing number, or a non-number. The test should send two file requests plus a third request up front. It should then check that an early step follows the hello, the late steps sit exactly between file two's content and the next answer, and the bad directives fail to parse.